Running a changed document first saves it. If another program has changed the file on disk since it was opened, that save silently overwrites the other program's change. Before replacing the file, Run should ask whether to do so. Answering No should leave the file alone and run nothing. Answering Yes should save and run as usual.

Today cmdRunClick asks for an OK that the changed document must be saved before it can be run. It then saves and starts compiling. As far as I can tell, that save does not compare the file on disk with what was there when the document was opened, so an outside edit to A.java is lost. The fix belongs in the save that Run goes through, so that Run is held to the same rule as saving. I would rather not add a separate check that only Run uses. I still need to look at whether the ordinary save path already has such a check that Run skips, or whether both lack it.

The question says the file "was changed by another program since it was opened. Replace it with this document?". It is asked only after the user agrees to save. A No cancels everything: the file keeps the other program's text, and the frame neither compiles nor runs. The test feeds OK then No and pins four things: the question's ending text, the untouched file contents, that Compiling() and ProgramRunning() stay false, and that OK then Yes still saves and runs.